When the frame window is shown or hidden with SetWindowPos rather than ShowWindow, its children are not refitted on show, and neither "frame shown" nor "frame hidden" is logged. Both should happen no matter which API changes the frame's visibility. Otherwise children can end up sized wrong, and the log misses visibility changes.

Right now FrameProc handles visibility in WM_SHOWWINDOW. When wp is nonzero it calls FitChildren, and it logs "frame shown" or "frame hidden". SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW does not send WM_SHOWWINDOW, so those paths skip both the refit and the log. Every visibility change, including one made through SetWindowPos, is probably also seen by WM_WINDOWPOSCHANGED. The frame already handles that message to save its rect through WriteRect. So I move the logic there and read the flags from the WINDOWPOS pointed to by lp. SWP_SHOWWINDOW triggers FitChildren and "frame shown", and SWP_HIDEWINDOW logs "frame hidden".

I drop the WM_SHOWWINDOW case completely. Keeping it as well would log twice whenever ShowWindow causes both messages. I keep the existing break so DefWindowProc still produces WM_MOVE and WM_SIZE. The case needs braces now because it declares a local. A test should show and hide the frame once with ShowWindow and once with SetWindowPos, and check that each change logs exactly one line and that children are fitted on show.